The menu state (the current node and the list screens that stay open) lives in globals and function-local statics, so any code can reach it and nothing owns its lifetime. Move that state into the panel, which owns it. Progress screens shown while flashing the data flash or an internal device should draw onto the panel's own menu.

Right now ShowProgressScreen takes only the title, the message and a value string. It has no way to say which menu it draws on, so it must be reaching shared state. The list-screen code keeps open screens in a static vector through KeepListScreen and moves the current node around through a CMenu2*& reference, with globals such as listCountdown beside it. I am grouping this into one tree object that the panel owns. Once the global is gone, every caller of ShowProgressScreen has to pass that tree explicitly. Inside CPanel, DownLoadProgramToDataFlash and CopyImageToFlash can use the member `menu` directly. Free functions such as WriteImage and BoardForTransfer reach it through panel.GetMenu(). I could have kept a global accessor, but that would hide the dependency again.

Nothing else in the data-flash path changes. The early returns still happen before any screen is drawn, and the progress text is still formatted as "%2.0f%%". A test should check that the progress screens end up on the panel's menu. It should also check that list screens opened through the tree are released when they close. Any other caller of ShowProgressScreen elsewhere still needs a look.